Two fuzz targets each carry their own copy of the same check on a composed report. The check requires whole CR LF line endings, a form feed only as a page's first line, and no other control characters. Keeping the copies in step by hand is error-prone. Both targets should judge a report's line shape by one shared definition, so a rule only needs changing in one place.

Right now this fuzzer composes a report twice and requires both results to match. It then checks the shape of the report inline. The report must be at least 2 bytes long and end in "\r\n". Every '\n' must follow a '\r', and every '\r' must precede a '\n'. A '\f' must sit right after a '\n' and be followed by "\r\n". Any other character that calyxen::IsControlChar flags fails the run. The site-files fuzzer repeats this loop almost word for word. It adds only the "FUZZ CLIENT" search, and its comment speaks of site text where this one speaks of a stored field.

I'll move the loop into a fuzzing helper, calyxen::fuzzing::WholeReportLines, in a shared report_shape.h, and call it from both targets. This file then no longer needs store/text.h. The site-files target keeps its client-name search beside the helper call, since that part is specific to its fixture. The helper has to keep every edge case exactly as it is now. Those are the minimum size of 2, a '\r' or '\f' at the very end, a '\n' or '\f' at index 0, and a form feed with nothing after it. A quick test of the helper should pin these down, plus one valid multi-page report.